The run tests copy the same setup code into several files. The parallel-run test and the run-control test each define their own copy of a helper that reads a process's state letter from /proc. Several tests repeat the same few lines to make a sample clip, probe its duration, and write a truncated "broken" copy of it. When one of these copies changes, the others drift. The parallel-run test should use shared test helpers for the clip, its duration, the broken copy and the process state. It should keep testing exactly what it tests now.

In the parallel-run test, an anonymous-namespace ProcessState(pid) reads /proc/<pid>/stat. It finds the last ')' and returns the character two places after it. If that position is out of range, it returns a null QChar. The run-control test carries the same function. initTestCase makes three.mp4 with TestUtil::makeClip. It then gets m_duration3 from RunHelpers::probeDurationText and writes broken.mp4 as the first 3000 bytes of the clip. The other run tests repeat that clip-plus-duration pair, and the run-control test repeats the truncation as well. The problem is plain duplication in the test code. The product code is not at fault.

My plan is to move the state reader into TestUtil as processState, since it is a general process helper. I will put clip creation and the broken copy into RunHelpers as makeRunClip and writeBrokenCopy, because only the run tests use them. makeRunClip takes the clip folder, the file name, the length in seconds, two out-parameters for the path and the duration, and optional extra encoder arguments. The run-window test needs those arguments for mpeg4, and the batch-run test for mpeg4 with mp3. It returns a bool so QVERIFY still guards clip creation. writeBrokenCopy returns the path it wrote, so m_truncated is set in one line. It has to keep the 3000-byte cut, since the failure-reason tests probably depend on that exact amount of damage. The run-control and run-window tests also get their bus setup, and the run-control test its notification-daemon setup, moved into TestUtil, but that is separate work.

The shared processState must behave exactly like the old copy. Callers rely on three answers. During pause, QTRY_COMPARE waits for 'T'. After resume, they wait for anything other than 'T'. After stop, they accept a null QChar (the process is gone) or 'Z' (a zombie). So it must still return a null QChar when the file is missing or too short, and must still parse from the last ')', because the command name can contain parentheses.

No new test is needed; this is a refactor. The pause/resume/stop test in this file checks the helper through the same assertions. The checks that two processes start, that statuses read "Converting"/"OK" and then "Stop"/"OK", and that the output folder ends up empty all stay as they are. I also need to confirm that probeDurationText's result is passed back unchanged, since the batch-run test checks that m_duration3 starts with "00:00:03" or "00:00:02.9".